Two failures currently leave the user with nothing to go on. Opening a project file that is cut off, is not XML, nests far too deep or has a root other than corvane simply fails; the parser's reason goes only to debug output. Exporting a picture writes straight into the chosen file, so a write that fails partway (a full disk, a size limit) can leave the old picture truncated and still count as success. The service should keep the reason a file failed to open, with line and column where known. A failed export should be reported and should leave any existing picture untouched.

Today `exportMachine` hands the exporter a stream over the target file and trusts what the exporter returns. `FakeExport` mirrors this: it reaches through `output->device()` and writes once, so it only succeeds if the device itself is open. The trouble is that a stream is buffered. The exporter can finish and return true while the bytes are still not on disk. The failure then shows up later, if at all, and by that point the old file has already been opened for writing and cut short. Opening has a similar gap: `openProject` returns null on a bad file and the parser's complaint goes only to qDebug, so neither the caller nor a test can ask why it failed.

For export, the fix is to stop writing into the real name. I'll write to a file beside the target and move it over the old one only when everything, including the final flush, succeeds; on any failure I throw it away. That covers the case the exporter cannot see: its own writes succeed, and the loss happens at flush or commit. I could have checked the stream's status right after the exporter returns, but that misses failures that only surface on close, and the old file would already be damaged anyway. Because exporters should deal only with the stream, `FakeExport` writes through `*output` and gets a `size` knob, so a test can push past a limit.

The folder-in-the-way case moves with this. It used to be refused before the exporter ran. Now it can fail only at commit time, so I won't promise the exporter is never called. What I will pin down is that the export fails, the user gets "File cannot be written.", and the folder is still a folder. The debug line starting "export file cannot be" stays and is expected in the test. Since that case leaves `exportRefusals`, the dialog request count there drops from 2 to 1.

For opening, I'll keep the reason in a `FileIO::ReadError` reachable through `lastError()`, holding a message plus line and column. XML-level failures such as a truncated file or plain text get a position. Structural refusals have a message but no position: "nested more than" for depth, "root not corvane" for the wrong root. A good project leaves the message empty. The existing debug output stays as it is, which is why the test ignores debug messages for the failing rows.

There is a side effect on the save test. Writing carefully means that saving an unchanged project will probably reproduce the same bytes, so the check that the file changed after a later Save would no longer hold for the right reason. I'll change `project->type` first so the Save really has something new to write.

The tests to add are as follows. The data-driven `malformedFileKeepsItsReason` ties loading to an empty message, checks the message text, and checks whether a position is present. `failedExportKeepsOldPicture` seeds an 11-byte "old picture" and exports 3000 bytes under a `FileSizeLimit`. It then requires failure, one exporter run, the information message, the old contents byte for byte, and a folder listing (hidden files included) in which diagram.svg is the only name containing "diagram", so no temporary file is left behind.